The sources don't match what our formatter produces. Some lines run past the column limit, and others are wrapped when they don't need to be. I want the code to match the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `initialize_tile_memory`, the loop builds each 32-bit word from four prefix bytes in little-endian order: `bytes[0]` in the low byte, then `bytes[1]`, `bytes[2]` and `bytes[3]` shifted by 8, 16 and 24. The expression is currently laid out by hand, one operand per line, aligned under the first operand. The formatter instead breaks after the `=` and puts two operands on each continuation line. Related code is being rewrapped the same way, so I am taking the formatter's layout here too. I won't hand-tune the layout or turn formatting off around this expression, because that would keep the file from matching a plain formatter run.

I must not change the meaning. `<<` binds tighter than `|`, so rewrapping the expression keeps the same shifts and the same OR, and I am not adding parentheses or reordering anything. The writes to `AUTOLOADER_CONTROL` and `AUTOLOADER_DATA` and the readback every `AUTOLOADER_READBACK_WORDS` words stay as they are. No new test is needed. The existing autoloader tests should still pass, and running the formatter again on the file should report nothing left to change.